When a statement fails to prepare or bind, three places in the DuckDB wrapper build the thrown message the same way. Each calls `duckdb_prepare_error` twice in one ternary and falls back to a hand-written default. The repetition makes the pattern easy to get slightly wrong in new call sites. I'd like one way of reporting a statement's prepare or bind error, with the caller giving the fallback text. The messages users see today ("cannot bind parameter", "cannot prepare statement", "cannot bind $1", or DuckDB's own error) should stay as they are.

Today `bind_scalar`, `prepare_or_fail` and `prepare_with_list` each fail the same way. They call `duckdb_prepare_error` on the prepared statement. If it returns non-null they call it a second time to pass the text to `fail`; if it returns null they pass a literal. The double call is wasteful and the duplicated ternary is noisy. A fourth copy would be easy to write inconsistently, for example by forgetting the null check. That check matters because `fail` probably builds a string from the pointer.

I'll add a small `[[noreturn]]` helper in the anonymous namespace near `fail` and `unread_type`. It takes the `duckdb_prepared_statement` and a fallback C string, calls `duckdb_prepare_error` once, and passes whichever is non-null to `fail`. It has to sit above `bind_scalar`, so it goes right after the data-error helper. I considered a helper that takes `Prepared&`, but `bind_scalar` receives a raw handle. Taking the raw handle covers all three callers: the other two pass `p.get()`. The fallbacks stay per call site, so each keeps its specific wording. The helper uses `fail`'s default error kind, as the current calls do.

One edge case is a prepare that fails before a handle exists. `p.get()` may then be null. `duckdb_prepare_error` returns null for a null statement, so the fallback applies, which matches what happens now. Behaviour shouldn't change. Tests should check two things: a syntactically broken query still surfaces DuckDB's own prepare message, and a type-mismatched bind still reports DuckDB's error or the fallback text, whichever it did before.